Large grids are costly to grow. All cells live in one contiguous array, so adding rows to a grid that already holds many of them can copy every existing cell into a new, larger block. While that happens both blocks are held at once, and the grid needs a single very large allocation. Growing a grid should not move or copy the cells it already has, and it should not need one huge block. Rows or columns that come back after being removed must still start empty. The grid's reported memory use must stay accurate.

Today `cells_` is a `std::vector<uint32_t>`. `SetRows` calls `resize` with a zero fill. `SetCols` builds a fresh vector of rows_ × cols and copies the kept prefix of each row with `copy_n`, then swaps it in. `DropUnusedTexts` walks the cells with a range-for. `MemoryBytes` charges `capacity() * sizeof(uint32_t)`. When rows are appended past capacity, the vector reallocates and copies everything, so the peak roughly doubles and the request is one contiguous block. That is what hurts on big output grids.

I plan to replace the vector with a paged store of fixed-size pages, 16,384 cells each, held in a small `CellStore` type. Growing then only adds pages, and existing cells never move. A `std::deque` would give similar growth behaviour, and calling `reserve` on the vector would only move the problem around. A small dedicated type lets me report its own `MemoryBytes`, which keeps the memory accounting honest instead of guessing at container overhead. The grid only needs a narrow interface from it: `Resize`, `Size`, indexed access, move assignment and `MemoryBytes`. The call sites change to fit that. `SetRows` uses `Resize`. `SetCols` builds a new store and copies cell by cell with two index loops, then moves it into `cells_`. `DropUnusedTexts` iterates by index and takes a reference to each cell. `AfterShrink` compares the pool count against `Size()`. The constructor sizes the store to one cell instead of initialising a one-element vector.

The main edge case is reuse after shrinking. The vector's `resize` zero-filled new elements for free. A paged store may keep pages allocated after shrinking, so growing again must clear every slot between the old and new size. That includes the tail of a partly used page as well as whole pages. If it doesn't, text ids and flag bits from an earlier run leak back into rows that should be empty. Sizes just over, under and exactly on page boundaries are where this goes wrong, and so is shrinking almost to nothing and then growing past several pages.

While I'm in `MemoryBytes`, I'll give the bare 48 for a `rowHeights_` map entry a named constant with a comment, so the estimate is explained rather than magic. In the header, `cells_` changes type, and the include for the new store is needed. I'll also revisit the comment on how long the view from `CellText` stays valid. Texts are only dropped from the pool in `AfterShrink`, so the view should now survive anything except removing rows or columns. That holds only if the pool keeps existing texts in place when it interns new ones, which I still need to confirm.

Other places that touch `cells_` probably still use vector-only calls like iterators or `data()`, and they need a look. The export path in particular may iterate the cells directly.

The test should set two columns, then run through a row sequence that crosses page boundaries, such as 8193, 5000, 9000, 4096, 4097, 1 and 20000. After each resize it should assert that every newly added row reads empty in the column that was filled before. It then fills all rows and sets a wrap flag on the last row, and finally checks that a cell far into the largest size still holds its text.